Double-clicking an entry in the statistics list removes it, but the same double-click then goes on to select the entry that moves up under the mouse. A double-click should remove only the entry clicked and leave the following entry alone. The test should also drive the full sequence of mouse events a real double-click produces.

Right now StatisticsList installs itself as an event filter on the list's viewport and on the two labels. On the viewport it catches MouseButtonDblClick, calls ListTJ_DblClick and swallows the event. The list widget still handles the presses and releases around that event. After the entry is removed, the row below shifts up under the cursor, and the rest of the click sequence selects it. Selecting it fires itemSelectionChanged, which calls ListTJ_Click. The existing test misses this because it sets the current row by hand and sends only a mouseDClick.

I'll connect to QListWidget::itemDoubleClicked instead, so the view handles the whole gesture itself. The labels move to the OnClick and OnDoubleClick helpers from EventHooks, which lets me drop the eventFilter override and the QEvent include. In the test, I'll replace RowCentre with a helper that sends press, release, double-click and release at the centre of the row. The test still checks that two entries remain, "1.5" and "4". It probably also needs a look at whether the entry that moved up ends up selected.